The tests that measure a program's peak resident memory each carry their own private way of running the binary under the peak-memory tool and reading the figure back. The hostile-input tests and the preview tests parse the tool's output differently and treat failure and a missing newline differently. The preview tests also build their own shell command line by hand. I want one shared, consistent way for any test to run a binary with arguments and get its peak memory in kilobytes, optionally with its console output. That way memory limits are measured the same way everywhere, and new tests don't copy the parsing again.

Right now the hostile-input tests use `peakMemoryOfRun`. It quotes `MESHLIFT_PEAK_MEMORY` and `MESHLIFT_BINARY`, appends quoted arguments, and runs the result through `runShell`. It then searches backwards from `size() - 2` for the start of the last line. Only after that does it check the exit code and that the console holds at least two characters. On success it hands everything before the last line back as console and parses the last line with `std::stol`. The preview tests have `peakMemoryOfPreview`, which is nearly the same but not quite. It returns -1 when no newline is found rather than reading from offset 0, and it drops the console entirely. Two parsers for one tool's output is how they drift apart, and it is already happening.

I'll move this into the shared test support as `peakMemoryKb(binary, arguments, console)`. The console is an optional pointer, so callers that only want the number, such as `baselinePeakKb` and the node-table test, pass nothing. The hostile tests that assert on console text pass `&console`. The binary becomes a parameter, so the same helper serves `MESHLIFT_BINARY` and `MESHLIFT_PREVIEW_BINARY`. I prefer this to keeping one copy and including it from the other test. The program-plus-quoted-arguments loop also appears in `runPreview`, so I'll add `runShellProgram(program, arguments)` for that as well. The memory helper can probably build its command through the same quoting path.

I need to settle the edge cases in the single implementation. The exit code and a too-short console should be checked before any offset arithmetic, because `size() - 2` on a short string wraps around. I also have to decide what happens when the output has no newline, which the two copies currently handle differently. And if the last line isn't numeric, `std::stol` throws, which turns a failed run into an exception rather than -1. The callers check `peakKb > 0`, so -1 on failure has to stay the contract. The returned console must exclude the peak line, so the hostile tests still see only the program's own output.

The existing assertions serve as the check. The hostile tests compare peak against the baseline and check the XML output and console. The preview test bounds `(peakKb - baselineKb) * 1024` below twice the node text. All of them should behave as before with the shared helper. The other callers of `runShell` with hand-built commands probably deserve a look too.